Spawn blocks that cover whole entity record pages can only get those pages from the world, which allocates all the missing ones together from its own allocator. A spawn block needs to hand in record memory it already holds and have it used as a page directly, so no second allocation happens.

Today ecs_entity_pages_make_unzeroed takes a page range [first, end). It returns early if the range is empty, grows the page table through ecs_entity_pages_fit, and counts the null pages. It then allocates one unzeroed piece from w->allocator sized for all of them, applies ecs_prefer_large_pages, and hands out slices of it. Because the world picks the memory, a caller that already owns suitable record storage, probably from a per-lane or per-block allocation, cannot use it. I'll replace the function with one that installs a single caller-given array of ECS_RECORD_PAGE records as page number `page`. It calls ecs_entity_pages_fit for that page, then stores the pointer.

Passing one page at a time keeps the function small and avoids range bookkeeping. The cost is that the caller now handles allocation and the large-page hint. The page must be missing. The new code does not check this and would silently replace an existing page, so I state the precondition in the header comment. The caller must also write every record before anything reads it. Every caller of the old function still needs a look and has to be rewritten. A test should install a page, confirm that ecs_entity_page for an index inside it returns the installed records, and confirm that page_count grows to page + 1.